The library creator's Open still asks for a file-system kind, and callers pass a bare 1 that carries no meaning. Opening a new library should need only the drive root and the owner, so the timing harness and every other caller stop passing it.

In this benchmark, Run builds a CLibraryCreator over the file source, calls creator.Open(root, owner, 1), adds n copies of one path, then sorts and writes the batch and times each step. The 1 is just a kind value copied in so that Open can be called at all. The request-driven builder likewise stores request.fileSystemKind in kind_ only to pass it through. Once Open takes just the root and the owner, this call has to drop the argument. I am removing the parameter rather than giving it a default, because a default would keep a value nobody sets for a reason.

When the check flag is set, Run probably calls the library check routines. Those now look to be declared in library/library_check.h rather than coming in through library_reader.h, so I include that header here, as the tests do. The creator tests, the test helper and the builder change the same way, and kind_ goes from the builder. A test should pin down that a creator opened with only root and owner still refuses a tiny pool or an empty root with 3, and still writes a library that reads back.